The ranges that sort a 工種 code into its category (priced, lump, the two rate kinds, special, tail) are written out twice: once as a table behind CBukakeKoshu::CodeCategory and again in the Is…Koshu checks the estimate calculation uses. Tests also compare against bare numbers such as 1. I want one definition, so the master and the calculation can never disagree on a code's category.

Today CBukakeKoshu::CodeCategory walks a local kCategoryRanges table of two ranges per category (1..68 with 100..689, 69 with 690..699, and so on up to 85..89 with 850..899) and returns the index, or -1 when nothing matches. The calculation codes header repeats the same bounds in IsPricedKoshu through IsTailKoshu using detail::In. Nothing ties the two copies together, so moving one bound would quietly split them. I'll put a single category function and named categories in a shared master header, reduce CodeCategory to a call to it, and rewrite the six predicates as comparisons against the named categories. The function has to be constexpr because those predicates are constexpr.

The numbering has to stay 0 through 5 in the current order, with -1 for no match, because CategoryGroup switches on the plain int and callers probably store or compare it. The gaps, like 90..99, 0 and 900 and above, must still give -1. The test that checks for 1 should use the Lump name instead. Tests should check each range boundary and the values just outside it, and confirm that both the predicates and CodeCategory agree for every code.